The interpreter cannot run invokedynamic. Any class compiled with lambdas, method references or indy string concatenation stops at that opcode. It should execute invokedynamic call sites like the other invoke instructions, so that ordinary modern Java bytecode runs.

Today the shared invocation handler serves invokevirtual, invokespecial, invokestatic and invokeinterface. It takes the instruction length as 5 only for invokeinterface and 3 otherwise. It asks planInvoke for an InvokePlan and then switches on its action. invokedynamic is also 5 bytes, with two zero bytes after the index. It needs call-site linking on the first execution instead of method resolution, so I route it through a separate planInvokeDynamic that takes the caller method. I keep the rest of the dispatch shared rather than writing a second handler.

Two things are new. A call site can be answered at once with a value, for example a constant string concat. For that case I add INVOKE_PUSH_VALUE: pop k slots, then push plan.value. The second is that planInvokeDynamic can rewrite the operand stack and move sp, so sp is passed by reference before REBASE. The verifier must also accept the opcode as 5 bytes, check that the constant's tag is InvokeDynamic, and check that the trailing bytes are zero. Tests should cover a lambda call, a string concat that pushes a value, and a site whose argument shapes differ.